Progress reporting for solve, verify and compare is wired separately in each command: every command's output sink has to remember to tick the progress counter itself, apart from the shard's own item count. Progress should be counted once, in the shared shard-running path, so every command reports it the same way and no new command can forget it.

Today each command builds a `Progress` on stderr and ticks it at the top of its own sink: `SolveSink` holds a `Progress&` and calls `tick()` in `operator()`, and the verify and compare lambdas do the same. Meanwhile `run_shard` already wraps every sink in `CountedSink`, which calls `shard.count(...)` for each emitted item. So each item is counted twice, in two places, and the second count is a convention each command must copy. I'll make `run_shard` take a `Progress&` and have its wrapper tick it right after `shard.count`. Then `SolveSink` loses its progress member, and the verify and compare sinks stop ticking.

I'll also rename the wrapper to `CountingSink` and give it a `flush()` that exists only when the inner sink has a `flush()` returning `Result<void>`, instead of calling `rux_dp::detail::flush_sink`. Each caller now creates its `Progress` just before `run_shard` and still calls `finish()` afterwards. Compare has two branches, by name and by order, and both must pass progress. The shard-stream test needs a silent `Progress(-1, "")`. It should still show that the run pulls 9 items and that the sink sees the expected values.